The start-up session still keeps its failure state as a bare integer that is only ever -1 or 0. Several of its comments also lean on magic numbers and say too little: the remembered-row mark in Izb and what the search-results flag really offers. Meanwhile the settings and catalogue helpers are moving to lower-camel-case names, and the session's private window-state step would then share a name with the free reader it calls. I want the failure state to read as a plain yes/no, the comments to say what they mean, and the session to build cleanly under the new names.

Today `MainSession` holds `int m_failureMark`, set to -1 wherever a start-up step gives up: a missing catalogue file, a file that throws while being opened, a folder another program has locked, or a folder that `checkCatalogueReplaceable` refuses. `startupFailed()` compares it with -1, and `failureMark()` hands the raw number out. Only two values ever occur, so the int carries no information a bool would not. I am storing `bool m_startupFailed` and deriving `failureMark()` from it as -1 or 0, because the window still uses that number as its tag. Dropping `failureMark()` instead would push the mapping into the window code, and I would rather keep it in one place. The catch in `lockFolder` for a folder that cannot be opened still returns true without marking failure, and that stays as it is.

The free reader `ReadWindowState` is being renamed to `readWindowState` along with the other helpers. Inside the member `MainSession::readWindowState`, an unqualified call `readWindowState(m_appDir)` would find the member first, which hides the namespace function, and it would not compile with that argument. Qualifying the call with `marovex::` would work, but two functions with the same name doing different jobs would still confuse readers. So I am renaming the member to `restoreWindowState`, which also says better what it does: it reads the state and applies the text-search setting, the sort column and the filter.

The comments also need work. `searchResultsEnd` is really about rows still carrying search marks, so clearing them can be offered. The remember/forget pair should explain the encoding once: the current row's favourite mark is moved up by 5, so Izb 5 means a remembered row that is not a favourite and 4 means a remembered favourite. Restoring prefers the former over the latter. The implementation file gets small helpers around `kRememberOffset` to match.

A test should pin down that `failureMark()` is -1 exactly when `startupFailed()` is true, both after a missing catalogue file and after a locked folder, and 0 after a clean start. It should also check that `restoreRememberedPosition` picks an Izb 5 row ahead of an earlier Izb 4 row and restores its mark to 0.